A StatusAttachedWindow that holds a large view, such as the main panel, can grow beyond the screen when the scale factor is high. At QT_SCALE_FACTOR=2 on a 1280 by 800 device-pixel screen, parts of the panel end up off-screen and cannot be reached. The window should always fit the available area of its screen, at any scale. Content that does not fit should stay reachable by scrolling, and wherever the window is placed, it should stay inside that area.

Right now updateGeometryAroundView takes the view's size as it is. It sets m_viewFrame at the margin below the arrow and resizes the window to the view plus twice m_viewMargin, plus m_arrowHeight in height. Nothing compares that size with the screen, and neither placeAtPoint nor center clamps the result to the screen's available geometry. A view that is larger than the screen therefore makes the window larger than the screen.

I will give the view a scroll area, but only once it no longer fits the room. That room is the host screen's available size minus the margins and arrow. The view keeps its own size inside the scroll area, and after that it stays in the scroll area, so the window does not switch back and forth as its size changes. I would rather not shrink or rescale the view, because its layout belongs to its owner. The window's shown size must include the scroll bars. One bar takes space in the other direction and can make the second bar necessary, so shownViewSize has to check that in both orders. It also has to clamp to at least one pixel.

Before the window is shown, screen() may not yet be the screen it will appear on. So hostScreen uses the screen under the anchor point while the window is hidden. QScrollArea::setWidget turns on autoFillBackground, so I need to restore the view's own setting to keep the blurred background visible. For placement, a static fitIntoArea moves a frame the shortest distance into the area; a frame larger than the area is aligned to the area's top-left corner. keepOnScreen applies this after each placement. Unit tests should cover fitIntoArea: a frame already inside the area, frames overlapping each edge, and a frame larger than the area. A "scaled" screenshot command will render the panel at scale factor 2 to check it visually.